The Registers tab is only an empty frame. It has a dialog, a caption and tooltips, but it neither lists the selected RTC model's registers nor lets anyone write values. Users need it to show each register with its current value, and to accept hand-entered register/value pairs. Each pair should be sendable on its own, or all pairs should be sendable in order, so a chip can be poked and configured by hand.

Right now RegistersPage overrides only the identity pieces: Reserved, KindCode returning 5, DialogId, Caption, TabTip and HandleMessage. Nothing populates the dialog. Because it has no Reset or OnShow, a model change or a return to the tab never refreshes anything. I want the page to keep a vector of RegisterInfo rows built from the model's register table, which is probably in rtc/register_tables.h. On show, it reads the readable rows and refreshes their displayed values. Reset should clear the command boxes and rebuild the list, since the table depends on the chosen model.

For writing, I'm giving the dialog a fixed set of command rows, kCommandRows set to 10, each with register and value boxes and a Send button. A SendCommandSequence writes every filled row in order. Row 1's button id doesn't fit a simple base-plus-offset scheme, so a static SendButtonId(row) hides that. The resource file needs these controls and ids. Empty rows should be skipped, and unparsable text should not trigger a write. Write-only registers must not be read. Tests should pin down SendButtonId for rows 1 through 10 and check that the sequence runs in row order.